Entering participants on the entry form is unreliable. When the focus leaves the start-number field more than once, for example because a message box pulled it away and gave it back, the same driver can be stored twice. The "already entered" question can come up again and again for one driver. A class of 0 is silently ignored, so nothing is recorded and no warning appears. Answering Yes to "a different driver of the same name" does not start entering a new driver.

Each found driver should be entered at most once. The question should be asked once per driver. A missing class should be reported. Choosing Yes should open a new driver with the typed name.

Right now `commit()`, called from `Edit4Exit`, takes the driver number from `Label20`'s caption every time the focus leaves the start-number field, unless it is heading to the class field. Nothing records whether that driver was already stored. The warnings in `commit()` and the question in `Edit3Exit` open message boxes, and those move the focus, which fires the exit handlers again. So one entry can call `erfasseTeilnehmer` twice. The "bereits erfasst" question can also nest or repeat, because `Edit3Exit` asks it every time the label names a driver who already has a start number.

My fix is to track which driver is actually up for entry. I add `driverToEnter_`. It is set where a driver is really found: in `Edit3Enter` after `Query1.locateName` succeeds, and in `DBGrid1CellClick`. `Edit3Enter` clears it first, so a failed lookup leaves nothing pending. `commit()` does nothing while it is 0, stores exactly that number rather than reparsing the label, and clears it afterwards. I prefer this to checking whether the driver already has a start number in the table. The explicit state also covers the case where the operator answers No to the "already entered" question: `Edit3Exit` clears `driverToEnter_` whatever the answer, so that driver is never committed.

I also add `askedAbout_`, which holds the driver the question was asked about. `Edit3Exit` skips the question for that same driver. `Edit3Enter` and the grid click reset it, so a freshly found driver can be asked about again. Because message boxes move the focus, both exit handlers also get an `inExitHandler_` flag, set through `QScopedValueRollback`, so every return path clears it. `Edit3Exit` still stores `pub_klasse` before it checks the flag, so the class value stays current even during a nested call. In `Edit4Exit` the flag is raised only around `commit()`. Outside a running exit handler, the empty-field default and `pub_startnr` still update as before.

Class 0 currently falls through. `commit()` skips `erfasseTeilnehmer` but still closes the query and clears the detail panel, so the operator loses the entry without any hint. I extend the existing bound check to `pub_klasse < 1 || pub_klasse > 6`, which shows `keineKlasseText` and moves the focus to `Edit3`. After that the store call no longer needs its `pub_klasse > 0` guard.

For the Yes answer, the code today just shows `Form22` and passes the names, so the driver dialog probably stays on whatever record it had. I read the names out of `ComboBox1` and `ComboBox2` first, because `showDriverDatabase()` may reset them. Then I open the database through that call, switch it to a new record with `neuerFahrer()`, and hand over the names. I also create `lowerPart_` before `buildDetailPanel()`, since the detail panel lives inside it. I split `bearbeiteFahrerZuStartnummer` into a lookup plus a new `bearbeiteFahrer(pnmr, startnr)`. Callers that already know the driver number can then avoid the start-number lookup, which the header says throws when more than one driver has that start number. Which callers should switch to it still needs a look.

Tests should check several things. Leaving the start-number field twice after one lookup stores a single participant. After a grid click the stored participant carries the clicked driver's number. Class 0 gives the warning and stores nothing. The "already entered" question appears once per found driver and never commits after No. Choosing Yes opens the driver dialog in new-driver mode with the typed name and first name.